The Learning Progress dialog cannot be trusted to show large numbers. When a category holds a million cards and none has been studied yet, the counts run to seven digits. Those counts sit beside the longest labels of both the forward and reverse directions. Nothing checks that every label and every count stays fully inside its group box, with room for its whole text, or that each group box stays inside the dialog. Big collections are a real use, and a cut or overflowing number misreports the learner's progress. The dialog should keep all of its texts whole and inside their boxes at that size, and a test should guard this.

The Learning Progress dialog, LearningProgress, lays its texts out with sizers. The labels and counts are wxStaticText windows arranged inside group boxes, which are wxStaticBoxSizer. Each direction's numbers sit under an id in LearningProgress::kForwardIds and the matching reverse table. This file already opens the dialog from the main list with Ctrl+P inside a ModalScript and reads its texts. What no test covers is geometry at the extreme: a count wide enough to push past its column or past its box.

The worst plausible case is a category with a million cards, all still waiting. That puts seven-digit counts next to the longest labels. Building that through CardDatabase one insert at a time would take minutes, so I plan to write the rows straight into the database file. I can open it with sqlite3 and use one recursive CTE to insert a million rows into Cards. The CardId values are generated with printf in UUID shape, and the category id is looked up by name. The review columns are built from kNow and kNow + 5, for both the forward and the R-prefixed reverse fields. I still need to confirm that this column list matches the schema the store creates. A mismatch would fail the exec, so I report the SQLite error message through the expectation.

Asserting on named windows alone would be fragile if the layout is later regrouped. I would rather walk the dialog's own sizer tree instead. One helper gathers every window a sizer holds, including windows in nested sizers. Another finds each wxStaticBoxSizer and calls a callback with the box and the windows laid out in it, then recurses into every child sizer. That way the test checks whatever boxes the dialog really has. I also count the boxes and expect exactly two, one per direction. The count catches a walk that silently finds nothing and so passes on an empty set.

For each box there are three checks. First, the box's rect lies inside the dialog's client rect. Second, every static text's screen rect lies inside the box's screen rect. Third, the width of each static text is at least the text extent of its own label, so nothing is clipped. Screen coordinates are used for the text-in-box check because the texts may be parented differently from the box. I use SCOPED_TRACE with the box label and the text label so that a failure names the culprit. Non-text windows in a box are skipped. I also read the waiting count from kForwardIds[2] and expect it to equal "1000000". This proves the test really rendered the large number and did not pass on an empty category. I still need to confirm that index 2 is the waiting entry. The test selects the category by writing CurrentCategory to the config before Start().

If the test exposes clipping, the fix belongs in how the dialog sizes itself. Other work in progress touches how windows are fitted to their fonts, the FitInOwnFonts path in the window-frames code. It is probably related, since GTK styles that apply late can make best sizes stale. I would not hard-code widths in the dialog to satisfy the test. The layout should come from the texts themselves.

This test needs wxStaticBoxSizer, wxSizer, std::function and std::vector, so I add the includes for those. The escape key closes the dialog, which keeps the script short.